When a video is requested with --video, the tool renders the show for a long time before it finds out that something the video needs is missing. That includes the show's music, the ffmpeg program, the H.264 or AAC encoder, or a container that fits the output file name. The run then fails late or writes a broken, silent or wrongly timed video. These problems should be caught before any drawing begins, each with one plain line saying what is missing and how to fix it, such as installing ffmpeg or naming the file .mp4, .mkv or .mov.

Today the video path trusts that ffmpeg can do what joinVideo later asks of it. The encoder wraps the ffmpeg process, and failures only surface at close() or when the pieces are joined. By then every frame has been drawn. The music matters too: the scenes follow it, so without it the frames belong to another show and the video has no sound. Whether the MP3 decodes is therefore a precondition, not a detail. I'll add musicReadable, which opens the file with the show's own nimra::audio::cDecoder and reports the decoder's reason next to the path. Asking the decoder is better than a file-exists check, because it also catches a file that is present but unplayable.

For the tools I'll check in order of cost. First, whether `ffmpeg -version` runs at all. Next, whether the `-encoders` listing has the needed video encoder and aac; the video encoder is libx264rgb when lossless and libx264 otherwise. I match a whole listing line, six flag characters then the name then a space, so that libx264 does not match libx264rgb. Last, I write a one-frame trial into workDir with the same extension as the target path and delete it afterwards. That is the only honest way to learn whether the container accepts H.264 and AAC, since guessing from a list of extensions would reject formats ffmpeg can in fact handle. An empty extension gets its own message, because ffmpeg cannot pick a muxer without one.

The caller in run() has to call these before drawing. The music check already sits right after the DISPLAY check, and the tool check belongs there too, after the work folder exists. Tests should pin down each message: missing ffmpeg, missing encoder, no extension, an unsupported extension. They should also check that a lossless run asks for libx264rgb and that the trial file is removed.